At the next start, the message that lists the machine's rescued disc copies names every one as kept, even when the copy has since been deleted, moved, or lost with a /tmp that a reboot emptied. Users then search for files that are not there. The box should still list each copy with the image it came from. Copies that are still present should appear under a heading that says they were kept. Copies that are gone should be named as no longer there. When none remain, the whole message should say so.

Today ShowEarlierRescues takes the unreported rescue notes, each a copy path and the image it came from, and shows one box listing them all. The test only checks that the box appears once across two calls and that it contains the copy's path followed by "the machine's copy of" and the disc. Nothing asks whether the copy still exists, so a path that now leads nowhere is presented like one that is still there. The fix belongs in how the box text is built: probably each note's path gets a file-system check and the notes are sorted into two groups.

I want the present copies first under "The machine's copies were kept here:", then a separate paragraph beginning "These copies are no longer there" for the missing ones. When every copy is gone, the kept heading is left out and the text reads "The machine's copies are no longer there". That wording avoids the odd "these" with nothing before it. Each line keeps the existing form: path, newline, then "the machine's copy of" and the image. Only the grouping changes. A check that fails for some other reason, such as permissions, would probably count as gone, and that needs a decision in the code.

The test has to pin down several things. A second image gives a second rescue, which is renamed away, so one start sees a copy that is present and one that is gone. The box still appears only once over two calls. The kept block has its exact heading and line. The gone heading comes after it, and the moved path is listed after that heading. A second round rescues a third copy, deletes it, and shows the box again, so this time only gone copies exist. That box must lack "were kept here", carry the all-gone heading, and name the lost path.